The reader-configuration exports in this file repeat one pattern many times over. Each one-byte setting (SetAddress, SetRfPower, SetWorkMode, SetRelay, SetDAC and more) and each query that copies its answer into one caller buffer (GetRevDelay, GetTime, GetGPIOStatus, GetDAC and others) is a full function body that differs from its siblings only in the command row it uses. This makes the file long, and a slip in one copy is easy to miss. Collapse the repetition so each such export is one line, with names, signatures and behaviour unchanged for callers.

Right now every simple setting in this file is written out by hand. Each is a function that takes readerAddress, one unsigned char and portIndex, and returns set(row, readerAddress, portIndex, {value}). The simple queries follow the same shape: readerAddress, an unsigned char* out-buffer and portIndex, forwarded to get(row, readerAddress, portIndex, out). I count more than a dozen setters and a handful of getters. For SetRfPower against SetRelay, or GetDAC against GetTime, the only real difference is the k-constant naming the row. The parameter names vary (power, relay, dacValue, delay), but they carry no meaning past the body.

I want each of these to be a single line that names the export and its row. A C++ template or a shared helper can't produce extern "C" exports with distinct symbol names, so the choice comes down to a preprocessor macro. I'll define two. One builds the one-value setter and one builds the one-buffer getter. I place them after `using namespace mv::cmd` and before the extern "C" block; the rows resolve and each expansion keeps C linkage because the macros are used inside that block, after the using-directive. Other files are getting the same treatment for their own repeated shapes: write/block-write, the password-addressed tag commands, and the field privacy commands. This keeps the style consistent.

I have to be careful to fold only exports whose shape matches exactly. SetRegion, BuzzerAndLEDControl, SetResponsePamametersofAuto_runningMode and SetTIDParameter send two or three bytes, so they stay written out. SetReal_timeClock passes a buffer into runSimple, not get, and ClearTagBuffer takes no value, so neither fits. SolidifyDACandPowerlist, GetStartInformation and SetSeriaNo carry extra logic and stay as they are. CheckPowerParameter and DeleteRfOutput are the less obvious ones. The first is named like a check and the second like a command. Both take one out-pointer and call get, so they do match the getter shape. RfOutput matches the setter shape.

Signatures must come out identical for ABI purposes: return type int, the same three parameter types in the same order, and MORVENT_API on each so export and visibility don't change. The macro renames the parameters to value and out. That is invisible to C callers and to any header that declares these prototypes, but the header should still be checked so its declarations still agree in type. The macro bodies use `{value}` inside a call. Braces in a macro argument list can trip up argument splitting, but here they sit in the replacement text, not in an argument, so that is fine. I also need to make sure no rows are swapped during the fold. SetAntennaMultiplexing maps to kSetAntennas, SetBeepNotification to kSetBeep, SetInventoryScanTime to kSetScanTime, SetGPIO to kSetGpio and SetNotificationPulseOutput to kSetPulseOutput, exactly as before.

Nothing outside this file needs to change for these exports. The macros stay defined after use, which is harmless in a single translation unit. I could #undef them at the end of the file, but that is optional.

For tests, the point to pin down is that every folded export still exists under its exact exported name and still sends its own command byte. For each setter, a test should call it against a fake port and check that the request frame carries the right command and the single value byte. For each getter, it should check that the response payload is copied into the caller's buffer and the status is returned unchanged. A symbol-level check that the export list matches the previous build is worthwhile too, since a typo in a macro name argument would otherwise surface only at the caller.